The regimen grid under the chart often scrolls sideways. When the window is narrow, the details column keeps at least the width of its "Regimen Details" header, so it runs past the grid's edge. When enough rows arrive to bring up a vertical scroll bar, the column is not narrowed at all and overflows by the bar's width. The details column should always fill exactly the room left after the name column, at every window size, including after narrowing again, with no sideways scrolling. When the column is too narrow for its header on one line, the header should show whole on two lines instead of being cut.

Right now `frmChart` installs its event filter on `vsFGChartRegimen` itself and calls `Form_Resize` on the grid's Resize. `Form_Resize` takes the viewport width in twips and subtracts `ColWidth(0)` and `ColWidth(1)`. It then gives column 2 the larger of that remainder and the header text's width plus 12 pixels. Two things go wrong. The `std::max` with the header width lets the details column outgrow the viewport on purpose, so a narrow grid scrolls sideways. And a vertical scroll bar shrinks the viewport without resizing the grid, so no Resize reaches the filter and the column stays too wide by the bar's width.

My first fix is to watch `vsFGChartRegimen->viewport()` and compare against it in `eventFilter`. The viewport resizes both when the window changes size and when the scroll bar comes or goes, so one hook covers both cases. Second, the details column should take exactly what the viewport leaves after column 1. In the grid's header, the name and details columns are probably sections 0 and 1, and filling the viewport should mean their sizes add up to its width. So I subtract only `ColWidth(1)`, converted to pixels, from the viewport's pixel width, and stop subtracting column 0. I still need to confirm how the fixed first column maps onto the header before relying on that. I work in pixels and convert once at the end. Twips-to-pixels conversion rounds, so the converted twips could land one pixel over the room and bring back a one-pixel scroll. I step the twips down until `TwipsToPixelsX` no longer exceeds the remainder.

I drop the header floor instead of keeping it. The header's minimum width is exactly what causes the scrolling. I let the header wrap instead: when the text's advance plus 12 exceeds the remainder, row 0 gets the header's one-line height plus one `lineSpacing`, otherwise just the one-line height. That second branch matters, because widening the window again has to shrink the row back to one line. Row 0 is probably the fixed header row, and I should check that setting its height really drives the horizontal header's height.

Edge cases: with two or fewer columns there is no details column, so I return early. If the remainder is zero or negative, for example when the report's window builds the grid but never shows it and the viewport has no real width, I also return and keep the widths as they are, rather than writing a zero or negative width. `QHeaderView` needs an include. The column count and widths set when the grid is loaded should still be checked to make sure this runs after they exist.

A test should load and show the form, then resize it through several sizes, ending with a narrowed size again. After processing events, it should check at each size that the viewport is wider than section 0, that the viewport width equals sections 0 and 1 combined, and that the horizontal scroll bar's maximum is 0. Wherever the header text doesn't fit the details section, the header's height should be at least two line spacings.